The command-line prediction table builds its rows on its own. It repeats the ranking lookup, the 枠/番 formatting, the score and the odds-band text, while the main window lists draw the same five columns (穴順, 枠番, 馬名, 穴度, 単オッズ). The two can drift apart, and then a user sees different text in the CLI than in the window for the same race. The CLI table should show exactly the rows the main window shows, taken from a single source of truth.

At the moment predictionTable loops from 1 to usableRunnerCount. For each position it calls rankedHorse, prints the position with "%2d", builds the bracket with BracketOf and the runner count, pads the name, prints the score from sheet.result.scores with "%3d", and looks up the odds band through listText(kOddsBandList, …). All of that is presentation logic the main window needs too, and it is probably kept separately there. I want the CLI to use the same per-column strings the window uses. So I'll read a ResultLines value from resultLines(sheet) and join its positions, brackets, names, scores and odds vectors row by row. That also drops the fixed_lists include, which only listText and kOddsBandList needed. The header, the name padding by nameWidth and the race line stay as they are. I'll also fix the comment so it names the main window's result lists.

ResultLines and resultLines must exist in shared core code, probably in the report header, and the GUI should be moved onto them. The loop now runs over positions.size(), so all five vectors must have the same length. That length has to match usableRunnerCount, or nameWidth and the row count disagree. Column widths now come from the shared strings, so the output may change a little. A test should pin the exact table text for a sample sheet. That includes a two-digit position, a bracket value, a name shorter than the header, and an odds-band string. The test should also check that the row count equals the number of usable runners.